Saving an attachment to disk runs its own low-level create, write, close and cleanup sequence. Other export paths need the same create-new-file behaviour. Each copy can drift, and errors are not always reported accurately. Attachments should share one file-creation routine with the same guarantees and error messages.

Today `Attachment::save_as_file` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, so it refuses existing files and symlinks. It then calls `write_all` and closes the descriptor. On failure it removes the partial file and reports `strerror`. The error handling has a flaw. `write_error` is read from `errno` right after the write, before `close`. If the write succeeds but `close` fails, the message comes from a stale `errno`, or from `EIO` if that value happens to be zero, and never from the close error.

I am moving this sequence into a shared `write_new_file(path, data, error)` in `export/new_file.h`. `save_as_file` then only turns a false return into `Status::failure(error)`. I am not keeping a local fix because the open flags and cleanup should live in one place for every exporter. The helper must keep the exclusive, no-follow creation, the 0644 mode, removal of the partial file, and the errno from whichever step failed. Tests should check that the written bytes match exactly. They should also check that an existing file is left untouched and reported as an error, that a symlink target is refused, and that a failed write leaves no file behind. The `fd_write.h` include and the POSIX headers can go from this file, provided nothing else in it still uses them.